When record blocks are written with two threads, the helper thread's formatting scratch buffers end up sharing cache lines with the calling thread's, because both are created together on the calling thread. This slows exports noticeably; an XML export took 40 % more processor time. The helper's buffers should not interfere with the caller's.

Right now WriteRecordBlocks builds `own` with makeFormat() and then, on the same thread and immediately afterwards, builds `helperFormat`, but only when count exceeds blockRecords, twoThreads is set and hardware_concurrency is at least 2. The helper jthread captures `helperFormat` by reference and passes it to work(). Because both FormatBlocks and their scratch buffers are allocated back to back by the calling thread, they probably sit next to each other in memory. The two threads then write to the same cache lines and keep invalidating each other, which is false sharing.

My fix is to let the helper allocate its own FormatBlock, so the buffers come from the helper thread's memory. I start the helper based on the same condition directly, declare an empty FormatBlock inside the lambda, and call makeFormat() lazily on the first turn. That way a helper that gets stopped before it receives any work never builds one. If makeFormat throws, the exception lands inside the existing try block and is recorded in helperFailure, and the pipeline is abandoned as before. I could pad or align the blocks instead, but per-thread allocation is simpler and does not depend on allocator details. Tests should check that the output is unchanged with and without twoThreads and that a makeFormat failure on the helper is still reported.